The fake Access source that the entry object creates by name in tests only implements the plain agency source interface. The runs now expect every source to also support the exactly-once writes: a write check, conditional ticket and transfer marks, and a receipt lookup. Without them, test runs that reach the Access source cannot build or behave. It should support these writes and do nothing, since it has no tickets to import.

Today FakeAccess derives from OrigemDados and FakeHostPart. It logs its calls to the host, opens or fails as the host's script says, and returns empty results, with GetTabelas giving nullptr. The other test source, FakeOrigem, is gaining the SourceWrites interface from agency/source_writes.h: verificarEscrita, marcarTicketSeLivre, marcarTransferenciaSeLivre and reciboMarcado. The transfer run's test now expects a "verificarEscrita" call right after ConnectionOpen. The runs probably use the source through SourceWrites too, so FakeAccess has to implement it as well, or it can't stand in where the entry object hands out "Telvarix.Access".

FakeAccess has no tickets or transfers, so nothing can ever be marked. I'll make verificarEscrita an empty override, because this source never fails a write check. The two conditional marks return false and reciboMarcado returns false. I'm not copying FakeOrigem's recorded calls and failure flags here, because no test drives writes through this part. I'll update the header comment to say so. It's probably worth checking that a run reaching this source still completes with nothing marked.